Filling bound cells from a data set is slower than it needs to be. Every record looks up each bound field by its name. Each read also starts from a brand-new value object, so per-field storage is allocated over and over. For large data sets this cost adds up. Fields should be read as directly as possible, with storage reused between reads. The cell contents and the handling of missing fields must stay the same.

At present, CBindFill::WriteField builds a fresh CBindValue for every field of every record and calls m_rs->GetFieldValue(info.strFieldName, value). Each read therefore searches the recordset by name and allocates value storage again. The ADO-backed adapter does the same with a local CDbValue. SetUpFields already asks the recordset for the field type once. So I can also ask, once, for the field's position and store it in FieldState as index. After that, the read can use the existing GetFieldValue(int, ...) overload. The interface needs a FindField that returns -1 by default. That way, recordsets that cannot tell the position keep reading by name, and a by-name read stays the fallback whenever index is below zero. I do not cache by position unconditionally, because a missing field must still fail on its first read and set readFailed, exactly as it does now.

For the storage, I keep one CBindValue member in CBindFill and reset its kind to Empty before each read, so a failed read cannot leak the previous value. The ADO adapter likewise keeps a member CDbValue. It implements FindField through CAdoRecordset::FindField, and the test recordset maps it to Find. Tests should pin down three things: a found field is read by position and gives the same cells; a missing field still fails once and is then skipped; and a value from an earlier record never shows up after a failed or empty read.